The object form has two captions that look like typos: "Erfassungdaten" in both J/N questions and the capital in "Objekte Leeren". Someone tidying up could "correct" them and drift from how the rest of the suite writes them. The wording should stay as it is, with a visible reason at each spot.

In object_form, two add_text captions ask "Sollen Erfassungdaten eingelesen werden J/N" and "Sollen Erfassungdaten übertragen werden J/N". The second is a _cp literal because of the ü. The last add_button is labelled "Objekte Leeren" and calls KDOBLEER. Both spellings look wrong at first glance, but the suite's other programs write them this way. So I leave the strings alone and add one short comment above each spot. A comment explains the choice to the next reader and changes nothing on screen. For the button, I note that "Leeren" is capitalised here, unlike "Transfer leeren" elsewhere, which is probably another button in the suite. That stops someone from making the two consistent.

The tests should pin the exact captions and stop relying on entry positions. The test for this form finds entries through entry() and label_of(), and checks the itrans label text and the itrans entry's column. It also checks that "Objekte Leeren" is a Button at row 37, column 50, with width 20. If anyone later edits the button's spelling, the caption lookup will fail.